The X–H classification code for nitrogen and oxygen calls the neighbour-list helper through a method named `nnei()`. That name no longer fits the neighbour-list type as it is now used across the project, so these call sites are out of step with the rest of the code, or do not build against it. Please bring the nitrogen and oxygen rules into line with the current neighbour-count accessor. Every identified group and every bond length (for example C2-N-H 1.030, O-H in acid 1.018) must come out exactly as before for the same input structures.

In the nitrogen and oxygen rules, several decisions depend on how many neighbours an atom has. For an N–H, a carbon counts as sp2 when `nbr(b, n).nnei() == 3`. For an NH2, the attached carbon must have three neighbours, and a terminal oxygen with one neighbour marks an amide. For O–H, a carbon with four neighbours gives "Csp3-O-H in alcohol", and the other oxygen of a carboxyl having one neighbour gives "O-H in acid". All of these read the count through `nnei()`. The neighbour-list type now provides that count as `count()`, and these call sites still use the old name.

The fix is to rename each call to `count()` and change nothing else. Every comparison keeps its operator and threshold (== 3, != 3, == 1, == 4), and each branch keeps its label and length. I could take the size of the `atom` container directly, since the code already iterates over it. That would tie these rules to how the list stores its entries, though, and the named accessor keeps them consistent with other callers. I am assuming `count()` returns the same number `nnei()` did. That needs a check in the neighbour-list type, in particular that it counts bonded neighbours including hydrogens and not just heavy atoms. If it counted only heavy atoms, the sp2 and sp3 tests would shift without any error.

Other rules in this file, and other files, probably still call `nnei()` and need the same rename, so I will search the project for it. The tests should pin each affected classification to its label and length: a secondary amide-like N–H, an aromatic NH2 and an amido NH2, an NH2 on an sp3 carbon that must stay unidentified, and phenol, alcohol, carboxylic acid and ester-type O–H.